Today the cuts search keeps every minimal cut set in memory until the search ends, and only then sorts and reports them. On large networks the number of sets can be huge, and the search's memory grows with them, so a run can exhaust memory even though the report itself is written piece by piece. Callers such as the command-line writers and the Python binding need to receive sets as they are found, keep them compactly or hand them on, and stop the search early when they can keep no more, such as when a disk fills.

Right now find_minimal_cut_sets runs a FailureSearch. Its callback checks that each chosen set is minimal, calls connected_without(0), and then pushes a MinimalCutSet with the SRLGs and the cut-off vertices from cut_off_vertices() into result.sets. It also bumps count_by_size for that size. When the search finishes, the sets are stable-sorted by size. So memory holds every set, as full vectors, for the whole search. That is the real cost, not the sorting.

I want a second entry point, search_minimal_cut_sets. It takes a callback and hands each set to it the moment the callback sees it, and it never fills result.sets. The callback returns a bool. False means the taker can keep no more, perhaps because a temporary file could not be written. For that I need FailureSearch to let the callback end the run. It already has a stopped_ flag that the checkpoint sets, so a small stop() that sets the same flag fits best. The search then ends after the set it is checking, with no second flag inside the search loop. I also considered throwing an exception out of the callback. I rejected it because the rest of this code reports errors through int codes and a failure string.

There is one edge case to keep apart. A taker that refuses and a checkpoint that stops both leave search.stopped() true. If I only checked stopped(), a refusal would overwrite the taker's own message with "the search was stopped before it ended". So I keep a local refused flag and return 1 first, leaving failure as the taker set it, which is what the header promises. In both early exits sets_checked stays unset, as it does today for a stopped search. count_by_size is still counted for every set found, including the one the taker refuses. The sets arrive in the order the search finds them, by SRLG ids and not by size, and the header has to say so.

find_minimal_cut_sets keeps its signature and its behaviour. It becomes a thin wrapper: a taker that collects into a local vector and always returns true, then the same stable sort by size, then a move into result.sets. search_minimal_cut_sets resets result at its start, so I collect into a separate vector rather than pushing into result.sets directly. The wrapper also sorts and assigns when the code is nonzero. That is harmless, because the callers treat a nonzero code as a failure. The other callers move over to the streaming path: run_cuts with a set store, the templated writers that walk the sets by size, and the Python binding reading the sets back.

Tests should pin down three things. First, the wrapper's output is unchanged, meaning the same sets in the same size order. Second, a refusal returns 1 and keeps the taker's message. Third, at the command level, a write that fails during the search, on read-back or in the report ends the run with 1 and a single error line, and leaves an earlier report file whole.